The game's core names file failures by raw system error numbers and makes its own system calls for folder rights and folder creation, so it is tied to one kind of system. Failures should be described in the game's own terms, with the system-specific parts kept apart, while every player-facing message stays exactly the same. The test for too many open files must also stay reliable under sanitizers.

Today the core builds its refusals from errno values, such as io_error_text(EFBIG) for a save past the limit, EACCES when there is no save folder and ENOTDIR for a file where a folder belongs. The save folder code also reads mode bits, groups, statvfs and faccessat itself. I am moving that system work into platform code and letting io_error_text take a platform-neutral kind of failure. That is better than keeping errno and wrapping each call site, because the core then never holds a system number. In this test file that means including the header that now declares io_error_text and expecting the too_big kind wherever the read stops one byte past the limit. The message texts themselves must not change, and the other tests that compare against EFBIG or ENOTDIR text need the same update.

TooManyOpenFilesIsNamed lowers RLIMIT_NOFILE and expects the game's text for too many open files. Under sanitizers, the first check of an object of a given type can open files of its own. Here that type is the refusal a failed read throws, so that check could run after the limit is lowered and hit the limit first. The test should therefore first read an absent file with plenty of descriptors left. It should pin that result to the file-not-found text, which also shows the warm-up read failed the expected way.